The thumbnail head-start tests repeat the same setup: each one makes its own temporary folder and thumbnail cache and writes its own JPEGs through the image registry, with the same few lines of picture-writing code copied across the app tests. Writing pictures is the slow part, and the copying makes the tests harder to read. I want the two head-start cases combined into one test that writes one set of pictures, with picture writing shared across the app tests. Both behaviours must still be checked: what gets made around a hand-over, and that shown results arrive in order.

Today there are two tests. The first writes six 640×480 JPEGs. For each one it builds an image with imageOf, sets three components and saves it through oxImageRegistry. It then checks that the head start makes every file until handed over and afterwards finishes only the one in hand. At the end every file should be cached. The second test sets up a new TempDir and cache and writes four 320×240 JPEGs the same way. It adds a missing file and runs the head start released and not released; unreleased, it checks that a shower sees the whole list in order, each entry with an image except the missing one. The other app tests save pictures with the same boilerplate, so the shared app test header probably now offers one helper that writes a picture from a pixel function and returns its path. I'll use that here and include only that header in place of the image handler and test support headers. I still need to check that it also brings in TempDir, oxColour and findCachedThumbnail's dependencies.

Merging the tests means the second part reuses the first part's six files, cache and directory. The catch is state. The first part ends by asserting that every file is cached. The second part's unreleased round checks that a hand-over waits for the cache write of its file and that files[0] ends up cached. It also expects the shower to see images being made. A warm cache would let both rounds pass trivially or behave differently. So at the start of each round, released or not, I clear every file from the cache with the cache's forget operation. That way both rounds start cold, just as the separate test did with its fresh cache. The list at that point includes the missing file, so forgetting an entry that never existed needs to be harmless. I expect it is, but I should confirm.

I add the missing file only after the first part's final check. The first part's count lambda and its check that every file is cached iterate over files. With a nonexistent path in the list, that check would fail. Because the list is now six real pictures plus the missing one, the expected shown sequence in the unreleased round becomes indices 0 through 5 with an image and index 6 without. The released round keeps its current expectation that nothing more is taken once released.

The pixel function stays as it was, varying with i, so the six pictures differ. The test gets a name covering both behaviours. The comment explaining the shower case moves inline above its half.

What the combined test should pin down is unchanged in substance. Around a hand-over, every file before it is made and only the file in hand is finished after it, and every file is cached at the end. With a shower and no release, the whole list is shown in order before the hand-over returns, with the missing file shown last without an image and files[0] already in the cache. With a release, no more files are taken.